The table unit tests reach into the program's process-wide run state: they pull in its header and set its exit status by hand before checking that an oversized table ends the run. That global is being broken up, so the operands become per-run values passed by reference and only the exit status stays process-wide. These tests must keep building and keep checking the same behaviour without touching that global. Their suite names should also follow googletest's conventions, with the test that holds a death check in a suite named as a death test.

Today the table test file includes base/run_state.h only for one line. In GrowingRoomKeepsTheContents it sets state.exit_status = 2 just before EXPECT_EXIT on huge.make_room(uint64_t{1} << 32). That call is expected to exit with code 2 and print exactly "varn: files too big, try -h". The run_state struct is losing exit_status, changes_found and temp_path, and the extern global state is going away. The status the exit path reads moves to its own process-wide record, so this line and the include would no longer compile.

I could point the line at the new exit record, but I don't think that is needed. The run ends with whatever status it currently holds, and that status is 2 unless something sets it. The table size death test does set the status to 1, but it does so inside its EXPECT_EXIT block, so only the child sees it and the parent's value stays unchanged. So I drop the assignment and the include, and leave a comment saying the expected 2 is simply the status no one has changed. If the record's default or its start-up value turns out not to be 2, this test will fail, and I still need to check that. The directory death test drops its identical assignment in the same way.

The suite names are snake_case (table_test), which goes against googletest's naming and its death-test rule. I rename the suite to Table, and I put GrowingRoomKeepsTheContents under TableDeathTest because it contains an EXPECT_EXIT. The suffix matters here. googletest runs suites ending in DeathTest first, and TwoThreadsMakeAndFreeTablesAtOnce starts a thread. Forking after threads exist is the case googletest warns about, so the death check should run before the churn tests. The ordinary checks inside that test (make_room keeping the contents, reuse_table leaving the old table without a block) still run, now from inside the death suite.

What the test must still pin down: growing room keeps the existing elements, a moved-from table has no block, and a need beyond the 32-bit byte count ends the run with status 2 and exactly that one-line message, anchored at both ends.